Three things in how converters are run and how failures are reported need fixing. The first converter gets a library search path that starts with the run folder. A temporary location whose path contains ":" is then split into extra search entries, so a converter can load a library nobody meant it to load. When a converter runs out of memory, the user sees a raw, cryptic line instead of a plain "not enough memory" message, with the page size when it is known. In the closing box, a file name containing line breaks or escape codes can fake extra lines. Two failed files with the same name also cannot be told apart.

Today the first converter's environment sets TMPDIR to the run folder and also sets LD_LIBRARY_PATH to a value that starts with that folder, probably so that a converter carried with the program finds its libraries. A search path is split on ":", so a run folder under a temporary location such as one ending in x:y becomes two or more entries. One of them can be a folder holding a library the user never meant to load. I won't try to quote or escape the value; I'll set no library search path at all, so the test expects "(unset)". How the carried converter finds its libraries without it, for example through its own run path, still needs a look in the launching code. The faults test for a noexec location and a colon in TEMP exercises that side.

reason() turns converter output into the message for a row. A long line is cut to 200 characters plus "...", so an allocation failure reaches the user as whatever the tool printed. I want one wording for every case: "Cannot allocate memory" from pdf2djvu, a std::bad_alloc termination, or tiff2pdf's "Can't allocate ... bytes of memory". The result should be "not enough memory to convert this page", with " (W x H pixels)" added when the page size is known. The test pins three cases. Two are second-converter failures after a PDF was made, with a 30000 x 40000 page. The third is a first-converter failure with no size, where the suffix must be left out rather than printed as zeros.

In the closing box, each failed file is shown by name. A name holding "\n", "\r" or ESC is printed raw, so it can fake an "All files were converted." line or clear the screen. I'll escape control characters visibly, as \n, \r and \x1b, so the name stays on one line and can still be read.

The closing box also lists names only, so two failures called page.tif from different folders look the same. Only names shared by more than one failure get " (in <folder>)"; other names keep their short form. A successful file with the same name does not count, because it is not listed. The test uses two failed page.tif files from 2019 and 2020, one other.tif, and a good page.tif. It expects "3 of 4" and the folder suffix on the two page.tif lines only.